When the user switches their system's decimal separator (for example from a point to a comma) while a session is open, the table keeps showing numbers written with the old separator. Reading those texts back, whether on a rebuild, a segment split, an opened cell editor or the detail window, misreads them or changes values that were never edited. The table should show the new separator straight away, and texts should always be read in the user's current form, whether or not the system announces the change.

Today the table writes each cell's text once, in the separator current at FillTable or ShowStoredTexts time, and never notices a change to the number settings. Later code parses these texts as if they were in the user's present form: osnSession::Update reads the unedited cells when it rebuilds, and SplitSegment reads the neighbours' numbers. So "45.50" read under a comma locale is wrong. I will record the separator the texts were written with in FillTable. A check compares it with ValueText::DecimalPoint() and, if it differs, reshows the stored texts. changeEvent runs that check on QEvent::LocaleChange. If an editor is open, I reopen it on its cell with CC->Activate, which drops whatever was typed in the old form.

The system does not always send the event, so waiting for it is not enough. The check also goes into the SessionView interface as a no-op virtual, with MainWindow forwarding it to the table. Update calls it before the DecimalPointPin, and SplitSegment calls it too. The editor and detail window paths probably need the same call, so I still have to look at them. The test switches the default locale to German, both with and without the event. It then edits a phase and checks that the other times show the comma, that the raw bytes differ only in the edited word, and that a cell opened and confirmed without typing changes nothing.